The position walk in xMorvaEngine, which finds the text properties and tabs in effect at a given position, is one long routine. Where it starts, how it steps over characters and paragraph ends, and where it leaves marks and cache points are all tangled together, so it is hard to read, review or change safely. It should be split into clear steps with exactly the same results.

As I read it, the walk does several jobs in one body. It picks a starting point (a saved mark, the last stop, the cache point behind the target, or the start of the stream). It decides whether to leave a new cache point or keep the current one. It steps over runs of ordinary characters and over items, and at a paragraph end or break it takes on the pending paragraph part and tabs (pendingTabs becomes walkTabs). At the stop it sets the current properties and tabs. I want each of these as a private member step that shares one walk state. So I forward-declare a PositionWalk struct in the class and define it in xMorvaEngine.cpp, which keeps the header free of its fields. Passing one struct beats threading a dozen locals through reference parameters. LastMarkBefore returns null when there is no mark, ChooseCachePoint returns -1 for no cache point, and it reports keepCache when the present cache point already sits about the right distance behind.

This is a restructuring, so the results must not change. The edge cases to keep are a target at the very start, a target with no mark before it, a target just past a paragraph end or break, and a character run that has to stop exactly at the target, at the new cache point or at the next mark. A test should query many positions and compare the properties and tabs with what the current code returns. It should cover walks that start from a mark, from a cache point, from the last stop and from the start, and check that marks and cache points end up at the same places.